Message-map dispatch only treats WM_COMMAND and WM_NOTIFY as routed messages. Notifications that a parent reflects back to the originating control under the 0xBC00 offset are not matched, so controls cannot handle their own reflected command and notify messages. They should be dispatched like the originals.

Today IsRoutedMessage returns true only for WM_COMMAND and WM_NOTIFY. That predicate probably decides whether the notification code and control id are pulled from the message and compared against the map entry, as Matches does with code and id. When a parent reflects a notification back to the child, the message arrives as 0xBC00 plus the original message value. Such a message fails the routed check, so an entry that expects a code and id probably never matches it, and the control's own handler is skipped.

I want the smallest fix. IsRoutedMessage should also accept 0xBC00 + WM_COMMAND and 0xBC00 + WM_NOTIFY, with a comment naming the offset. Matches already compares entry.nMessage to the incoming message exactly, so reflected entries have to be registered under the offset value. I still need to check how reflect entries are declared elsewhere. A test should dispatch a reflected WM_COMMAND and a reflected WM_NOTIFY with a given code and id and confirm the right entry fires. It should also confirm that a reflected message with a different id does not match.